Counting the output PDF's pages reads the whole file. This happens twice per delivered job and again whenever the printer's output page is shown. As the output grows, each job gets slower. Counting pages should cost about the same no matter how large the output has become.

Right now DeliverOne, while it holds RoadMutex, calls GetPDFFilePageCount on output_ before the append and again after it. Before the append it first checks platform::PathExists and falls back to 0 when the file is missing. The printer's page handler, ShowPage, does the same existence check and full count. GetPDFFilePageCount parses the entire file. An output that keeps receiving appends therefore makes every job pay in proportion to everything delivered so far. The page count is already recorded near the file's end, so I'll read it from there with OutputEnd. That reader should fall back to parsing the whole file only when the end can't answer.

I'll put this in one shared helper, PagesOf, declared next to RoadMutex, and use it in both callers so the two paths can't drift apart. It returns 0 when the output doesn't exist and -1 when the file can't be read. The old after call had no existence check, so a missing file there probably means a different value now. That's worth confirming against whatever consumes the before and after counts in DeliveredJob. The pdf_file_info include goes away in both files. Tests should check that the count matches a full parse after several appends, that a missing file returns 0, and that an unreadable one returns -1.